The same pseudo-random RGB noise image generator is written out twice. A test file has it as `noise` with a fixed seed, and a benchmark program has it as `noiseFrame` with a different seed. Keeping two copies of the same routine invites drift. I want one shared generator that both can use. It should take the seed as an argument, and the images each caller produces now must stay identical.

Today the test's `noise(w, h)` and the benchmark's `noiseFrame(w, h)` have the same body. Each builds an RGB888 QImage, walks every scanline, and fills all 3·w bytes of each row from a 32-bit linear congruential generator (state * 1664525 + 1013904223, keeping the top byte). The only difference is the starting state: 12345 in the test and 2024 in the benchmark. I'll move that body into a shared header/source pair and make the seed a parameter, giving `noiseImage(w, h, seed)`. Each caller passes its old seed, so the pixel data stays the same, including the per-row scanLine writes that skip any row padding.

Another option would be to keep a default seed, or to keep per-file wrappers. An explicit seed makes each call site say which sequence it depends on, and that matters because the fan-blending tests compare layers built from this image. The test file no longer defines `noise`, and the benchmark's anonymous-namespace `noiseFrame` goes away. Both then include the new header. The build probably needs the new source listed for both the test target and the benchmark target, and that still needs checking. The existing fan-blending tests on 120×120 noise should pass unchanged, which confirms the output is identical.